Looking up a colour in the external colour table does floating-point work for every channel of every pixel it matches. Colour separation does this for each page pixel, so it costs time on every card. The lookup also still handles grid steps other than 4, which no loaded table ever uses. I want the lookup to be cheaper, with output that stays exactly the same. That means the same bytes as the documented formula for every colour, every variant, and both the truncating and the rounding modes. The existing tests only check a few chosen points, so they cannot show that.

Today `Lookup` takes its step from `ExternalTable.GridStep`, falling back to `EXTERNAL_GRID_STEP`, and divides r, g and b by it to find the base entry and the diagonal neighbour. For each channel with a non-zero remainder it works out (C(diag) − C(base)) × remainder / s in double precision. It then truncates that, or passes it through `std::round`, and adds it to the base value. `ParseExternalColourTable` sets `GridStep` only so that this division has something to use. I plan to fix the step at 4 and do everything in integers. The indices become shifts and masks, and the diagonal becomes `base` plus a fixed offset of ((points + 1) × points + 1) × variants. Before any table loads, every entry reads as zero, so the step makes no difference there. Once `Lookup` no longer reads `GridStep`, the assignment in the parser can go.

The integer form is exact because the product `scaled` = difference × remainder is a whole number, so the correction is always a multiple of a quarter. C++ integer division truncates toward zero, which makes `scaled / 4` equal to `std::trunc`. For half away from zero I use (scaled + 2) / 4 when scaled is non-negative and −((2 − scaled) / 4) when it is negative. At scaled = −2 that gives −1, matching round(−0.5), and at −1 it gives 0. I considered a precomputed correction table, but it adds state for no real gain over a multiply and a divide. For edge cases, a channel value of 255 gives grid index 63, so its diagonal at 64 still falls inside the grid. A zero remainder gives a step of zero, as it did before.

The test should check the new lookup against the double formula itself, not against fixed expected values. I will fill the table past its leading bytes with hashed values so that the differences come out both positive and negative. Then I draw a few thousand random colours and variants from a seeded generator and compare every channel of both `LookupExternalColour` and `LookupExternalColourRounded` against `std::trunc` and `std::round` of the double correction.